Attribute lookups by fixed name, such as reading a type's `__name__` when building a type error, rebuild a Python string from a C literal on every call. That is wasted work on paths that run often. Each fixed name should be created once and reused.

Right now `raise_type` calls `PyObject_GetAttrString` on the argument's type with the literal "__name__". That makes a fresh Python string for each lookup and then throws it away. The cursor pickling code and the image `read_valid` and `repr` code all do the same, either through `PyObject_GetAttrString` or by calling `PyUnicode_FromString` before a method call. I want one shared helper in frame/names.h: an `AttributeName` that holds the name and produces its string object once, plus a `get_attribute` that takes it. Every call site then uses the same pattern.

In this file the change is small. I include the header, make a function-local `static const AttributeName` for "__name__", and call `get_attribute` instead. The rest stays as it is: the `PyUnicode_Check`/`PyObject_Format` fallback, the error message, and the `false` return. I should check that `get_attribute` returns a new reference, or null with an exception set, just like `PyObject_GetAttrString`, so that `Ref::steal` stays correct and a failed lookup still leaves its error in place. A test should pass a wrong type and check that the TypeError text still includes the type's name.